When units are plugged in but this user may not open them, or they are busy, the bench shows an empty listing and no explanation. Operators think nothing is connected. The bench should report why the units cannot be used, so that the status line can say what to do.

Today the Bench constructor connects BenchListing::sig_Listed to a lambda that ignores the third argument, a QString, and just forwards units and started_ms to listed(). That string is probably the listing's diagnosis of why units on the bus are unusable, something like "status_accessDenied" or "status_busy", and it is empty when nothing stands in the way. Because it is dropped, nothing above the bench learns about it. I'll name the parameter, keep the last value in a diagnosis_ member behind a diagnosis() getter, and emit sig_Diagnosis only when it differs from the stored value. That gives change-only reporting, so the window is not reset on every listing pass, and a return to empty clears the message. I'll log the change with qInfo. I still need to check that the window connects to sig_Diagnosis and turns the record id into status-line text that includes the install command.

The test pins the access-denied case: a unit flagged access_denied gives diagnosis() == "status_accessDenied", the status line tells the user to run sudo with the install command, and the model stays empty.